The open-loop and closed-loop response chart on the controller page is built and filled entirely inside the main window. The window sets up its title, its five curves with their colours and line styles, its legend and its background, and it fills the curves and sets the axes. Other code, such as the report that needs this chart as one of its pictures, cannot get the same chart or plot a response set into it without copying that setup. The chart should be a self-contained piece that can be built and plotted from a set of responses anywhere, and it should look and behave exactly as it does on screen today.

Right now BuildControllerPage creates a ClickableChartView with the title "Odprtozančni (OZ) in zaprtozančni (ZZ) odzivi". It adds five line series through AddLineSeries: ZZ I in brown dashed, ZZ PI in blue dash-dot, ZZ PID in red dash-dot-dot, OZ in grey solid and ZZ P in green solid. It then moves the legend to the bottom, shows it, and sets a white background. PlotResponses clears all five series and sets the Y range from AxisMin and AxisMax and the X range from the first to the last time sample. Only after that does it fill each series from the ResponseSet with FillLineSeries. The comment explains the ordering: every axis change lays out all series again, so the axes are set while the series are empty. All of this knowledge lives in the form class, and nothing outside the form can produce the same chart.

The report needs Chart1's chart as one of its pictures, next to the signal, histogram and model charts. It should be able to rebuild or replot the response chart for a given ResponseSet without going through the window. So I move the chart into its own class, ResponseChart, which I derive from the chart rather than from the view. It owns the title, the five series in a fixed order, the legend placement, the white background, and a Plot method that takes a ResponseSet. A free helper that decorates an existing ClickableChartView would also remove the duplication. But it would still tie the chart to a widget, and the report only wants a chart, not a view.

The form keeps its existing members, LineSeries3, Series3, Series4, LineSeries4 and Series5, so other code that uses them is not affected. It takes them from ResponseChart's Series() by index. That makes the order a contract: I, PI, PID, Open, P, matching the old creation order and the order PlotResponses paired with the value arrays. ClickableChartView needs a constructor that accepts an existing chart, and I still need to check that it creates its axes on that chart the same way its title-based constructor does. The legend-click handlers stay in the form, because toggling visibility is screen behaviour, but they now connect to the markers of responseChart's legend. PlotResponses becomes a one-line forward through Chart1->Chart(), with a static_cast to ResponseChart. That cast is valid only because Chart1 is always built with a ResponseChart.

Plot must keep the clear-axes-then-fill order, or each replot lays out the series several times. It must also keep the same data mapping: time for X; I, PI, PID, Open and P for Y; and N points from Horizon. Because the background and the legend alignment move into the class, the form must no longer set them itself.

A test should construct a ResponseChart and check several things. It has five series with the expected names, colours and pen styles, in that order, and the legend sits at the bottom. After Plot with a known ResponseSet, the Y axis spans AxisMin to AxisMax, the X axis spans the first to the last time sample, and each series holds N points that equal the matching array. Plotting a second, shorter set should replace the points rather than append to them.